Turning a captured frame into its call listing text is slow on heavy frames. A frame repeats many of the same non-whole numbers, such as the stars' colours. Each one is still formatted from scratch, with repeated printf-style attempts and a read-back until the shortest round-tripping form is found. Whole numbers, call numbers and integer arguments also go through general-purpose formatting. The listing should come out much faster while staying byte-for-byte identical: the same shortest round-trip text for floats and doubles, whole numbers in full, and the same output for negative zero, NaN and infinities.

Today `appendNumber` has two paths. If a value is finite, whole and smaller than 1e15 in magnitude, it prints it with "%.0f". Otherwise it loops over precisions from 1 up to 9 for float or 17 for double. Each step calls snprintf with "%.*g" and strtod, and the loop stops when the text reads back as the same value or the value is not finite. That is up to 17 format-and-parse pairs for every number, and it is repeated for every occurrence of numbers a frame emits over and over. `Print::Int` and the call numbering in `callsText` go through std::to_string, which allocates a temporary string each time.

For whole numbers I'll write the digits straight into `out` from a small stack buffer. I'll negate through unsigned long long so the most negative value has no overflow, and the 24-char buffer covers it. Int and the call number can share this helper. The whole-number test must exclude negative zero: "%.0f" printed it as "-0", and the integer path would print "0". Negative zero therefore falls through to the "%g" path, which still gives "-0". The explicit isfinite check can go, because NaN fails `value == trunc(value)` and infinity fails the 1e15 bound.

For the rest I'll keep the existing search but cache its result. A static table of 1024 slots per instantiation stores the value and its text, indexed by a cheap mix of the value's bits. Two alternatives are weaker. A full hash map costs allocation and hashing for little gain. Keying on `==` would break for NaN and would merge 0 with -0. So I compare with memcmp on the raw bits. A slot whose text is empty counts as unused. On a collision the slot is simply recomputed and overwritten. That keeps the output correct and only costs time. For float, the value's 4 bytes are copied into a zeroed uint64_t before hashing. Each template instance has its own table, so float and double entries never mix. The table is shared mutable state, so I still need to check whether listings are ever produced from more than one thread at once.

Tests should pin down that output is unchanged. They should cover positive, negative and large whole numbers near 1e15, negative zero, NaN and both infinities, and float against double for the same decimal. They should also check that two values landing in one slot each still print their own text, and that call numbers and `Int` arguments print the same as before.